When the proxy relays a response body from the back end to the client, every block is first copied from the back end connection's input buffer into a separate buffer. A held response head also leaves in its own send, apart from the body's last bytes. Relaying should send the bytes straight from the input buffer, with the held head and the final block going out together in one send, so the extra copy and the extra segment go away.

Today TcpConnection only hands buffered bytes out by copying. ReadBuffer and ReadString copy and then Consume. A relay like TransferPlain therefore reads each block into FBuffer before writing it to the client. On the write side, CloseWriteBuffer flushes whatever is collected. The body's last bytes have to be appended into out_ first, which is another copy. I want a peek that returns a string_view into in_ from inHead_, capped at what is buffered. Consuming happens separately and never before the send, since the view is invalid after any read. The capped length lets the caller fall back to ReadBuffer when fewer than len bytes are there.

I also want a close that sends the collected bytes and a caller's bytes in one SendPairNow. It should keep out_'s capacity by swapping the buffer back afterwards. When nothing is held, it just sends the caller's bytes directly. The relay must skip the peeked bytes on every path: after the send, on termination, and when the client is gone. A test should pin down four things: the peek limit, one data segment carrying head plus block, that the source keeps its bytes until they are skipped, and that without a held head the bytes go straight out.